The data-directory lock can outlive the server. A child forked without exec, such as the JS evaluator, inherits the lock descriptor. If the server is killed, that child keeps the directory locked, and a new server or a console reset then fails with EWOULDBLOCK. Any child the server forks must drop the lock, and the header comment must state this guarantee.

Today the comment on init_lock_data says the lock is not passed to child processes. That holds only across exec, since the descriptor is close-on-exec. A lock like this lasts as long as any copy of its descriptor. js_evaluate forks a plain copy of the server that never execs, so that child holds the lock and any sockets. If the server dies while a script loops, the child keeps the directory locked. The gzip path used posix_spawnp, so it was covered by close-on-exec. Moving it to fork gives it the same need for an explicit rule.

I'm adding proc_child_keep in proc.h. It closes everything except the one descriptor the child keeps and ties the child to its parent, so a killed server takes the child along. Both fork sites call it first thing. Closing only the lock descriptor would miss the sockets, which is why it closes the rest too. The header comment has to spell out the real rule and point to proc_child_keep. A test should hold the lock, fork through js_evaluate with a script that loops, kill the parent, and check that init_lock_data then succeeds from a fresh process.